The status poll leaves a file of ours on every host: it stores its shell-function script under ~/.cache/velmora the first time it runs, and later polls only call it. That means writing into a user's home directory, keeping a second copy of the logic that can fall out of step, and a slower path when the file disappears, is unreadable, or cannot be written. Please make the poll leave nothing on the host. It should still be a single round trip each time, and it should behave the same whatever state the host's home directory is in.

Today StatusPollBatch::Command takes one of two shapes when the poll is more than the listing alone. When the registry says the host does not yet hold the script (PollScriptStored is false), the poll carries the whole script as a quoted value. It evals it and runs the call. It then tries to write the script atomically to a path named by an MD5 of its content, and echoes the marker with "+" if the file is readable afterwards. Otherwise the poll sources the stored file and calls it, or echoes the marker with "-". Parse turns those trailers into m_stored and m_missing. Callers loop on ScriptMissing and send the poll again with the script in it. So the feature brings a retry loop, registry state that is lost on reload, and a host that cannot keep the file pays for a failed store attempt on every poll.

I will send the script whole every time. The command becomes the marker assignment, then Script(), then m_call, then "exit 0". There is no eval of a quoted copy, because the script text goes straight into the command. There is also no file path to quote. Other designs are possible, such as storing the file somewhere else or checking the script by its hash, but they all keep a file on the host and the missing-file path. The saving was only the size of the script on an unchanged poll, and that is not worth the state or the extra round trip.

Other code has to go with this. That means ScriptPath, SentScript, ScriptStored and ScriptMissing with their members, and the registry's PollScriptStored and m_pollScriptStored. ApplyStatusPoll should no longer note any script state, and that still needs checking. The retry loops in the poll test and in the benchmark's windowPoll have to go, and so does the benchmark's "first poll" case. The test should check that a poll stays one command and that a listing of the home directory, excluding ~/Servers, is the same before and after. The odd-folder test should still show that the name is never run.